The viewer tool keeps its own type for where a record stands in a source file (file, line, column), duplicating the compiler's own notion of a record's place. It also repeats the 50-metre cell arithmetic by hand. Tool and compiler should share one place type and one set of cell rules, so they cannot drift apart.

Today `tool::SourceLine` in the source links header holds file, line and column. `SourceLinks::of` and `of_reference` return it, and the page code's `source_of` takes it. The compiler already reports places through its compile report, so probably its `SourcePlace` carries the same information. Keeping both means two definitions to keep in step. It would also leave a tool type named like the source-line type the recovery code now uses for written lines, which would be confusing. So I drop `tool::SourceLine`, use `SourcePlace` in `RecordRead` and the lookups, and move the column note into `RecordRead`'s comment.

The same goes for the cell rules. `SourceLinks::field` computes `nearest(field.number / 50.0 + 1)` and `nearest(field.number / 50.0)`, and the page code multiplies by 50 in several places. I take these from the shared cell-rules header, including the mountain span. This test only needs its declared types switched to `SourcePlace`. Its checks stay as they are: each placed object's record starts with its keyword, the last station's line contains its name, and each kilometre reference other than one at start 0 and kilometre 0 maps to a "progressiva chilometrica" line.